When the typed slope is very long, its line in the notebook entry gets cut and loses its line break. The blank line that should follow it disappears and the rest of the entry shifts. The slope line may be shortened, but its break must always stay.

Today notebookEntry builds the slope line as the label, the slope text with a decimal comma, the per-mille unit and a trailing "\r\n", all in one string. A notebook line is at most kPieceLength (90) long, and that limit counts the slope line's break. The entry is probably cut to that length somewhere downstream. A long Bimin text therefore pushes the break past the limit, and the cut throws it away. The blank line before "Wyniki dla niezmienianego spadku:" then never appears.

I will cut only the visible part, with text::cut at kPieceLength - 2 to leave room for the two break characters, and then append "\r\n". That way the break can never be cut off. I will also extend the comment on kPieceLength to say this. A test should type a slope with many zeros, save it, and check three things: the entry still has 23 lines, the slope line equals the text cut at 88, and an empty line comes right before "Wyniki dla niezmienianego spadku:".